When the app starts another program while a connection is open, for example a window that opens the desktop's browser, that program can end up holding copies of the connection's socket. The connection then stays open after our side closes or cuts it, for as long as that program runs. A cut or close should take effect at once, whatever else has been started.

SSLSocket keeps its own copies of a connection's descriptor for ending it: one for the reset watch and one for the lingering close of our end. If a copy is not close-on-exec, any child started while it exists inherits it, and the peer sees the connection as open until that child exits. The fix in SSLSocket is probably to create those copies with close-on-exec set atomically, for example through fcntl with F_DUPFD_CLOEXEC rather than a plain dup. That source still needs a look, and so do any other places that duplicate descriptors.

To test this, the test-support header gets a helper that starts a child which only waits, the way a browser launch would, and lists that child's open TCP-socket descriptors. The SSLSocket test covers two cases: the reset watch followed by a cut, and the lingering close after Disconnect. It asserts that the child holds no TCP sockets, and in the cut case it also checks that the peer becomes unconnected while the child keeps running. The helper's implementation in the support source still has to be written.